SessionStore exposes all its state as public, writable fields, so any command can change the loaded data, the credentials or the vault state without going through a commit that writes the files. The store's state should be readable from outside but change only through its own operations. Read-only commands must keep returning exactly what they return today.

Right now get_all_data copies s.app_data straight out of the store under with_store, and get_credential_statuses walks s.app_data.sessions and looks each id up in s.credential_map. Once SessionStore keeps these private behind const accessors, both reads become app_data() and credential_map(). The copy still has to be made inside the lambda, by value, because the store's lock is only held for the duration of with_store. Returning the const reference out of the lambda would leave it pointing at store state after the lock is released.

I also give each lambda an explicit Result return type, Result<AppData> or Result<Json>, and check it before serialising. If it failed, I return err(...). ai_key_stored and import_preview get the same shape. That probably means with_store reports failures through a Result, though how it behaves still needs a look. Tests should pin down three things. The JSON from get_all_data stays byte-for-byte the same. The statuses map a session with a stored credential to true and one without to false. An error from the store comes back as the command's error, not as a value.